The single-calculation JSON output gives no air velocity in the free area, while each row of the batch JSON does. Programs that read one opening at a time therefore lack the figure an engineer checks with an anemometer at commissioning. The single calculation's JSON should carry "v" exactly as the batch gives it, unrounded and to the last bit. It should be absent when there is no positive air flow or no positive total free area.

Today this small command-line tool builds the JSON by hand in toJson. It writes the window, outcome, texts, flow_shown and the figures block, then closes the figures and the outer object together with a single "}}". It computes no velocity. The formula v = Q / (3600 · So), with its guards for Q > 0 and So > 0, now sits in core as talir::core::freeAreaVelocity, so this tool can call it without pulling in the Qt-based orders code.

In main I keep the Result from calculate instead of passing it straight through. I read Q with talir::core::readNumber using the input's notation, and I ask freeAreaVelocity only when that read succeeds. toJson takes the optional and appends ", \"v\": " after closing figures, before the final brace, and only when a value exists. I format it through the existing number() helper so the value is the shortest round-trip form rather than a rounded one; this matches the batch, which now stores v unrounded. An unreadable Q, zero flow, or an outcome without So all leave the key out. A test should compare v from the single calculation with the batch row's v for exact equality, and check that it is absent when the batch row has none. The other JSON front end gets the same treatment.